Logging out goes through two routes that both ask the service: the `logout` slot with an empty reason, and `sendLogout`. The slot's route tears the session down whatever the service answers, skipping the refusal handling. The two routes also share one piece of state. Log out at the service only through `sendLogout`, and make the slot a plain local teardown.

Today `logout("")`, when a user is logged in and no logout is running, sends the service logout through `logoutCalls` and blocks input. Whatever comes back, it then calls `tearDown` with the `logoutAskedAt` member. `sendLogout` writes that same member and reads it back in its success callback. Having two writers of one field is fragile. The slot's route also drops the refusal path, which keeps the user logged in with every re-login of the account intact. I make `logout` simply call `tearDown(reason)` for every reason. In `sendLogout`, I take `OpenWindows::loopLevel()` into a local and capture it in the callback, which lets the member go.

The header comment has to say that this slot never contacts the service and that the user's own logout goes elsewhere. Any caller that relied on `logout("")` to end the session at the service must be pointed at `sendLogout`; that still needs a look. Another thing to check: an empty-reason `logout` may now arrive while a `sendLogout` is in flight. I think `tearDown` copes with that, but I need to verify it.

A test should pin down three things:
- `logout("")` issues no service request and shows the login again.
- A successful `sendLogout` tears down at the loop level recorded when it was asked.
- A refused `sendLogout` leaves the session intact.